Every torva command, even a plain info or list, first has to load the plug-in host. When the plug-in can't be opened, the tool prints an error and exits with a failure before doing any work. The commands should run on their own, with no plug-in needed.

Right now RunTool checks the arguments and then calls OpenPluginHost. If that returns nothing, it writes "torva: " plus the error to standard error and returns ExitFailed. Only after that does it build the Reporter and a Session that holds a reference to the host. So a missing or broken plug-in blocks every command, including ones that probably never call into it. I could load the host lazily, only for the commands that want it. I'd rather remove the dependency outright: Session gets built from just the options and the reporter, and the plugin_host.h include goes away.

Other things go with it. Session's constructor and any member that stored or used the host need changing. FileHandle exists only to hold a read handle for the plug-in's record, so its Windows and POSIX definitions and the class in the header can go, along with the platform/winapi.h include. That header change needs a look at whether other files were getting winapi.h through it. Any remaining users of plugin_host.h, and the build entries for it, also need checking. A test should run info, list and convert with no plug-in available and confirm normal exit codes. It should also confirm the "no file given" and "no archive given" usage errors still come out the same way.